The libusb-to-Windows error mapping in WindowsErrorFromLibusb repeats the same return value for the access-denied and busy cases. The duplication is a small maintenance hazard: someone could later update one and not the other. The function's behaviour should stay exactly as it is.

WindowsErrorFromLibusb is a switch that maps libusb error codes to Windows error codes. Right now LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY each have their own case that returns ERROR_ACCESS_DENIED. Both are meant to give the same result, but nothing in the code says so. If either return is edited later, the two could quietly drift apart. I want to merge them into one path so the shared meaning is explicit.

The simplest fix is to drop the return from the ACCESS case and let it fall through into the BUSY case. That reads as the usual way of grouping case labels. I could have added a comment to the duplicated line instead, but grouping the labels removes the duplication outright. Since ACCESS sits directly above BUSY, the fall-through only reaches BUSY's return and nothing else. No other case changes. A test should check that both LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY still return ERROR_ACCESS_DENIED, and that the neighbouring cases NO_DEVICE and NOT_FOUND are unaffected.